When a point converts but falls inside an operation's bounding box and outside the area the operation actually describes, the user gets no warning. The window should say so, naming that area. A refusal should also give the real reason the conversion failed, not just "outside".

Right now TPointAnswerer::Answer runs Official.Convert on the point. If no operation fits, it sets Refusal from OutsideMessage(point). If one does fit, it fills Converted, Point and Operation with no further check. An operation's box can be wider than the region it is really defined for, so a point in that gap converts with no sign that the result may be poor. I want to keep the conversion and add a flag. After a successful convert I ask Official whether the point lies outside the described area of the operation that was used. If it does, I copy that operation's OutsideDescription into the answer. The window then shows it in m_pointMessage, and clears the message when the string is empty. For refusals I switch to FailureMessage(0, point), which probably says more than OutsideMessage.

The old test point for EPSG:29192 to 31983 probably sat in exactly that gap. So I'm moving it to EPSG:29193 with a São Paulo coordinate, where it should convert cleanly. A test should pin down three cases. A clean point leaves OutsideDescription empty. A point in the box but off the described area converts and carries the description. A point no operation covers is refused with the failure message.